In the image window, pressing 图片属性 (the Cmdshuxing button) does nothing. The adjustment dialog for brightness, colour channels and grey exists, but no path from the running program opens it. A doctor who wants to correct a picture in a report slot has no way to do so.

Pressing the button should open a single adjustment dialog that stays above the image window. Pressing it again brings the same dialog to the front. Applying an adjustment should redraw the main view. Saving the result as a new picture should put it into the selected slot, and the original file should not change.

Today MainWindow builds the image window in showImageWindow and only forwards its statusTextChanged signal. ImageWindow already has an adjustmentAsked signal, and AdjustmentDialog already has a constructor that takes the session and a WorkingCopyFollower. It emits pictureAdjusted when an adjustment is applied. I am adding a "save as new picture" step that emits savedAsNewPicture. None of this is connected yet. There is also no object that owns the working copy over the program's lifetime, and the session's workingCopyRefresh pointer is probably never set in the running program.

I will make MainWindow own a WorkingCopyFollower through a unique_ptr created in the constructor, and point m_session.workingCopyRefresh at it. The working copy should outlive any single dialog, and the image window can be reopened, so the frame is the natural owner. The dialog could own its follower instead, but then nothing keeps the copy current while the dialog is closed.

showAdjustmentDialog returns early when there is no image window. Otherwise it creates the dialog once, with the image window as its parent, so it stays above that window and is destroyed with it. It connects pictureAdjusted to MainView::drawOver and savedAsNewPicture to ImageWindow::fillSelectedSlot, then calls show, raise and activateWindow. m_adjustment is a QPointer, so if the image window has been destroyed and the dialog with it, the next call builds a fresh dialog.

Destruction order needs care. The dialog holds a reference to the follower, and the image window holds the dialog. The image window is deleted explicitly in the destructor body, before the unique_ptr member is destroyed. I also clear workingCopyRefresh, but only if it still points at this follower, so the session never keeps a dangling pointer.

The header needs forward declarations, the new members, and an accessor so tests can reach the dialog. Tests should drive the real main window. A second click on Cmdshuxing must not create a second dialog, and the dialog's parent must be the image window. Apply should change the main view's drawing. Saving as new should write a file into the image folder, fill the slot, and leave the original file's bytes unchanged.